Every widget test suite starts its own QApplication with a copied block of argc/argv boilerplate, and each copy uses a different program name. The widget suites should share one common way of getting a running application, so that new focus and keyboard tests can build on it.

Today HotkeyRecorderViewTest derives from testing::Test. Its SetUpTestSuite creates a QApplication from a static argc and argv named "test_hotkey_widgets" if no instance exists yet. The settings sheet and window suites repeat the same block, and the application service test does it inline inside its test body. Each copy differs only in the program name. I plan to move this into one shared fixture, WidgetTest, in tests/support, and have each suite derive from it. A one-off helper function would not help: a base fixture lets the suites drop their own SetUpTestSuite, and plain TEST cases can use it through an alias.

The fixture still has to be safe when several suites run in one binary. It should build the application only once and keep the existing guard on QApplication::instance(). HotkeyRecorderViewTest keeps its own SetUp, which only builds the view and layout, so that should work unchanged. The best proof would be that the existing tests still pass under the new base, and so do the new tests that check Tab order and Alt+arrow handling, which need real focus and a shown window.